The Orvanet core does not yet start its PVP matching or its activity preview board. Nothing brings them up when the core initialises, PVP matching is not released with the other members, preview-state updates go nowhere, and the instance-evaluation script functions are never registered. Players therefore get no matching and no activity preview. Both parts should be initialised alongside the core and released in the members' fixed order. The core's tests should keep checking the core's own module look-ups and row subscriptions exactly, while allowing for the extra look-ups and rows these parts bring.

Right now COrvanet::OnInit runs the required-module check, creates the estimation, initialises the members and resets the instance timers, then returns. ReleaseMembers releases only the brick dig, and UpdatePreffleState is an empty body. I am wiring in the missing parts. If there is an estimation, its Lua functions get registered under the core's id. m_PVPMatch and m_ActivityPreview are each initialised with the kernel. PVP matching is released ahead of the brick dig, and UpdatePreffleState passes the type and state to the preview board's NotifyUI. The host simulation will also need a settable estimation enter id, an NPC module with a current NPC id, and a tick count on the device, because these parts probably read all three.

This breaks the Orvanet tests that assume the core alone fills the module manager's look-up list. I do not want those tests to spell out every look-up made by PVP matching and the preview board. Those belong to the members and are better pinned in their own tests. So the ordered-names test compares only the first 33 entries, which are the core's own. It first asserts that at least 33 exist, so a short list fails cleanly and does not slice past the end. A comment explains that the members look up their modules afterwards.

The counting tests need more care, because the total now depends on how far each member gets. When only a hidden module is missing, everything runs, giving 33 for the core, 6 for PVP matching up to the actor manager, and 5 for the preview board, which is 44 in all. When the UI module is missing, the core still makes all 33 of its look-ups and the preview board makes its 5. PVP matching stops at the missing module after one look-up, so the total is 39. In the loop that drops each required module in turn, the point where PVP matching stops changes with the module dropped, so a single total would be fragile. There I assert at least 33 look-ups and that entry 32, the core's last, is "Device". That shows the core finished its own list whatever the members did.

The subscription-order test gains four rows: {2700, 49}, {2700, 3}, {2600, 1818} and {2600, 1816}. They fall right after {4300, 9} and before the closing {2900, 21}, {2700, 2709}, {3300, 20}. I expect them to come from the newly initialised members, but the exact source and why they land at that point still need a check against the subscription code before I fix the order in the test.

Tests elsewhere move for the same reason. The brick-dig test can no longer assume its nine script functions are the last names under the core's id. It should find the first expected name and compare the run from there. The Velmark and ZK7VIP expectations for Lua names and callbacks grow as well. Taken together, the tests should pin the core's own ordered look-ups, the two totals, the "Device" entry closing the core's list, and the new rows in order.